The window's header exposes accessors that only the tests use: one for the last run's outcome and one for the fold animator. It also keeps a remembered outcome that serves nothing else. The serial work's completion callback carries that outcome only to feed it. Tests should observe what a user sees instead, so the window's public surface stays limited to real behaviour.

Today, when a job ends, `SerialWork` hands its `Done` callback a `JobEnd` holding a `CProgrammer::RunOutcome`. `CProgrammerDlg::JobEnded` stores it in `m_lastOutcome` on a Run, and `LastRunOutcome()` and `Animator()` let tests read it and the animator. Nothing else in the window appears to need the stored outcome, so I'll drop both accessors and the member. That also lets `JobEnded` take only the kind, `Done` become a plain no-argument function, and `JobEnd` go away entirely. I'm removing the plumbing rather than keeping it behind a test-only friend, because the results pane already says how a run ended.

Tests then check the visible text. A complete run should end the results with "Programming complete with 00000 total errors". A halt should show "** Programming halted by error condition. **" or "** Programming halted by user. **". The keyboard test should assert that the results never contain "halted". The SerialWork tests can record the results text at each end. The animator is a child object, so the dialog tests can reach it with `findChild<FoldAnimator*>()`. Any other callers of `Done` or `JobEnded` need a look to confirm they match the new signature.